The profiles window can create, load, save and delete a profile, but it cannot duplicate one. An administrator who wants a similar profile has to rebuild every mark by hand. I want a "Copiar Perfil" button on the profiles window. It should ask for the new description, proposing the current one, and then create the copy with the same settings and permissions. The copy should open once it is made. The button should be usable only while a profile is loaded.

Today TPerfiles works on one profile at a time. It has Nuevo, Guardar and Borrar handlers, and it checks for a loaded profile through idPerfil() and the kSinPerfil notice. Nothing duplicates a profile. The copy has to write the profile row, its permissions and the audit rows, and that multi-step write belongs next to the other data code rather than in the form. So I plan a ProfileCopy object built from ds() and the administrator. It returns an outcome that either holds the new profile id or a notice to show, such as "Ya existe un perfil con ese nombre". ProfileStore then needs its reads to go through the write handle when one is active, probably so the duplicate-description check runs inside the same unit of work. It also needs the insert statement split out.

The window handler first refuses when no profile is loaded, and does nothing if there is no objusuario, because the audit rows need the administrator. Since the copy replaces what the window shows, unsaved marks would be lost. I ask confirmaDescartar before going further. InputBox::ask proposes txtNombrePerfil's text. Cancelling writes nothing and keeps the current profile. On success I call abrePerfil with the new id and the trimmed description, then show "Datos guardados". The button is placed in free space, starts disabled, and follows txtidPerfil changes. Tests should check that the button overlaps no other control, that it is enabled only while a profile is loaded, and that cancelling, a fresh description, or a name already in use each produce the expected messages, row counts, held profile and audit.